Function bodies in this file open their brace on the same line as the signature. The rest of the codebase is moving to a single convention where a function's opening brace sits on its own line, and this file should follow it. Consistent formatting keeps diffs and reviews clean. Behaviour must not change at all.

This file defines describeFileError, the anonymous-namespace helpers fileError and parentDirectoryExists, and testOpenForReading, checkEnterable and changeCurrentDirectory. Each one puts its opening brace at the end of the signature line. Neighbouring sources such as the Browser, DirectoryList, Launcher and directory-reading code are being moved to a brace-on-next-line style for function definitions, so this file would otherwise be the odd one out. The fix is purely mechanical. I move each function-definition brace onto its own line. Control-flow braces like the switch in describeFileError stay where they are, which matches how the other files treat if and for blocks.

I could just reformat the whole file with a formatter configuration. That would also touch spacing or wrapping elsewhere, though, and I want the change limited to function braces. No logic, return values or error codes change, so kBadFileName and kPathNotFound still come back from the same conditions. No new test is needed. The existing tests for checkEnterable, changeCurrentDirectory and testOpenForReading should keep passing untouched, which confirms nothing shifted.